Window titles are inconsistent across the app. Reports shows "Reports - " with the product name and version, some windows show only the web address, and some dialogs have no product name at all. Every window should follow one title style. The Help item in Reports should open help for reports instead of a generic help page.

Form4 builds its title by hand from QStringLiteral("Reports - ") plus Product::nameAndVersion(). Its Help menu action sends m_s.launcher.openUrl to Product::helpPage(), which opens the same page whatever the window. Other windows each put their titles together in their own way, some with webAddress, some with title(), some with a bare literal. I want one helper, Product::windowTitle(name), that every window calls, so the format lives in one place. For help, a help service on Services takes a topic and a parent widget. Reports asks for HelpTopic::Reports with this as parent. Form4 no longer uses the launcher, so its include changes from Launcher.h to Help.h. It still uses Product for the About box, which keeps nameAndVersion and webAddress exactly as they are.

The same change reaches the audit log, admin login, main menu, user editing, time edit, the status list, and the SQL, save, pay-rules, message and print-preview windows. Any file that now drops QUrl or Product must lose those includes. Tests should pin the title produced by windowTitle("Reports"), and should check that the Help action asks for the Reports topic with Form4 as parent.